The bench helper that shows the updater's message boxes accepts "-" as MAIN_TITLE to mean "no main window recorded yet". In that mode the helper skips the start-up window and the boxes have no owner or caption to take. That mode is no longer wanted. The helper should always put the box under a main window titled by MAIN_TITLE, so that every bench run matches the real start-up conditions.

Right now wWinMain compares args[2] against L"-". Only when it differs does it create a visible STATIC window with that title and pass it to SetMainWindow. With "-", Run is called with no recorded main window, and the box code then has to fall back to whatever it does without an owner. The header comment documents this special value. I am dropping that branch. The window is always created from args[2] and always recorded. The "no main window" report with exit code 2 stays as the failure path if creation fails. The header comment loses the parenthetical about "-".

A title of literally "-" now just produces a window captioned "-" rather than an error. That is acceptable, because the argument count check still demands MAIN_TITLE. Whatever drives this helper probably passes "-" for some cases, so those callers need a look and should supply a real title. Any expectations about ownerless boxes go away with them. A bench test should confirm that each mode (retry, error, ask, alloc) shows its box owned by the created window and captioned from MAIN_TITLE.